Several test sources and at least one header no longer match the project's formatter output. Some lines run past the column limit, such as the progress-bar `connect` call and the long `WaitUntil` assertions. Others are broken by hand where the formatter would break them differently or not at all. Trailing comments in a couple of structs are misaligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work. I want these files brought to exactly what the formatter produces, with no change to any test's behaviour, strings or assertions.

The service page tests build firmware images, drive the page through its controls and wait on conditions with `WaitUntil`. Their logic is fine, but the layout has drifted from the formatter. In `FirmwareUpdate_sendsTheImageWithProgress…`, the `QObject::connect` on `ProgressBar1` with its lambda sits on one line that is too long. So does the `WaitUntil` that waits for "Датчик обновлён" with its 20000 timeout. Elsewhere a line has been wrapped by hand, but not the way the formatter does it. The `second` image in the first test breaks inside the `WriteImage(` call instead of after the `=`. The assertion waiting on `WriteRequests() == 2u` and `!PinEnabled` puts its lambda on its own line, where the formatter prefers to break after `ASSERT_TRUE(`.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the log, tare, Rida and main form tests, and in a header where the trailing comments on `TRemoteOutcome` and `TRemoteCredentials` members are aligned by hand. I'll run the formatter over the affected files and keep its output as is.

One result looks odd at first. The `refused[]` table of PIN rules ends up packed two entries per line, and the entry with the `// Cyrillic letters` comment stays on a line of its own. I could keep one entry per line with a region where formatting is switched off. I'd rather not. Carve-outs tend to spread, and the point is that a plain formatter run over these files leaves them unchanged. The packed table is still readable, and the comment stays on the entry it describes, so I accept it.

The edge cases are all about not changing meaning while moving whitespace. Every Cyrillic string has to stay byte for byte the same: the status texts, the PIN hints, the Rida validation messages. Otherwise the status comparisons would quietly stop matching. The `<< Status().toStdString()` and other streamed failure messages must stay attached to their `ASSERT_TRUE` or `EXPECT_TRUE`. Where the lambda body in the "Ошибка обновления" wait now spans several lines, the closing `})` and the streamed message should still belong to the same assertion. In the Rida table, the comment "A value set by the program is not cut to the box's three characters" must still sit directly above the "address 1000" row it explains, and not drift onto the "address 0" row.

Beyond the service page file, the same formatting pass covers the log page helper `ReadShows`, the empty-journal test, the tare test's `isEnabled` wait, and the form main tests: the settings-read wait, the `WriteIni` call with its `QStringLiteral(...).arg(...)`, and the lock-file wait in the second-start process test. It also covers the Rida validation rows and the two structs in the remote-access header. None of these need anything but whitespace. If the formatter wants to touch a line that would change a token, I'll stop and look rather than take it.

For checking, there is no new behaviour to test. The existing tests should pass exactly as before, since only layout moves. What I want to pin down is that a dry-run of the formatter over these files reports no differences afterwards. It is also worth confirming that a whitespace-insensitive comparison of each file shows no other change, so no string, number or timeout slipped.